The CLI's golden cases only run in-process through RunCli with string streams, so nothing checks the program people actually run. When the real program starts, Qt takes the locale from the environment, which could turn decimal points into commas. Without a display, Qt may also print its own messages on standard error. A really full standard output and real operating-system write failures (file too large, not permitted, disk full, read-only) are only simulated. The wanted outcome is that the built program gives identical bytes under LC_ALL=C and a comma-decimal locale. Real write failures must leave the earlier file intact, with nothing beside it. Where the system cannot set up a check, it should skip and say why.

Today CliCases walks every .expect file, runs RunCli with two ostringstreams in a fresh TempFolder, and compares status, streams, the out.csv file, the named files and PDF text. When a case says it is unwritable, it puts badbit on the output stream. A second test, EveryFileBelongsToACase, parses every expectation again with an empty folder only to collect the Used text and check that every fixture is referenced. None of this goes through main, Qt's startup, the environment's locale or a real file descriptor.

The gap matters because Qt adopts the environment's locale when it starts. Number formatting that looks right in-process could come out with commas under de_DE.UTF-8. Running headless, Qt's own diagnostics could also leak onto standard error. A badbit stream is not a real full standard output. The write-fault tests use FaultyFileOps, so the error text the operating system gives for EFBIG, EPERM, ENOSPC and EROFS is never seen end to end.

I don't want a second set of goldens or a second parser. So I pull the comparison body out into CheckCase, which takes a run callback that fills both streams and returns the status. The in-process test passes a lambda around RunCli. A new test passes one that starts the built program at KESTRAL_CLI_PROGRAM. CheckCase also accumulates Used, so I can fold the fixture-coverage check into the main loop and drop the separate re-parse. The placeholder replacement becomes a Substitute helper, shared by ReadExpectation and the shell lines that need {cli} and {folder}. I use std::system rather than fork and exec because redirection, prlimit, chattr and unshare are all simplest as shell. RunLine unsets LANG, LANGUAGE, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the golden test sets LC_ALL explicitly per run.

There are edge cases. RunLine adds its own standard-output redirection only when the line has no '>', so the unwritable case can append >/dev/full instead. Arguments are single-quoted, which assumes no fixture path contains a quote. If de_DE.UTF-8 is not installed, the run probably falls back quietly and the check becomes weaker; that still needs a look. For the size limit, 50 marks of about 90 bytes each go past a 1024-byte fsize. I probe prlimit with true first and skip with its error text if that fails; chattr +i gets the same treatment. Afterwards I must run chattr -i, or the folder cannot be removed. For the mounts, 1000 marks are about 90 KB, against a 64k tmpfs. The read-only case writes the earlier file before remounting. I try unshare -m first, then unshare -rm, and skip if the script never wrote its listing.

Elsewhere, the build has to define KESTRAL_CLI_PROGRAM and make this test depend on the built program, which I still need to check. In the write-fault tests, the crash loop joins the failed-operation test, which now covers both.

The tests should pin down the same bytes in status, both streams, saved files and PDF text under both locales. A full standard output ends with status 2. Each exact message has the form "Save CSV file error: Cannot write <path>: <system text>" followed by a newline. The target keeps the earlier file's bytes. The folder holds only err, marks.csv, out and target.csv, and the mount listing holds only target.csv, so no temporary file is left.